The default alternated run of the MP3 decoding benchmark times each decode with wall-clock time. On a shared or busy machine, other processes and scheduling inflate those numbers unevenly, so the medians, real-time factors and Kelvane-vs-peer ratios jump between runs and comparisons become unreliable. The default mode should measure only the CPU time the benchmarking thread spends decoding, so results stay stable when other work is running. The column header and the header comment should say that these are CPU times. The Google Benchmark mode should keep working as it does now.

Right now RunAlternated takes a std::chrono::steady_clock reading before and after each kDecoders[d].decode(bytes) call and pushes the elapsed milliseconds into ms[d]. The medians, the real-time factor and the ratio all come from those samples. Steady-clock time includes every moment the thread is preempted or waiting. When other work shares the machine, the samples are inflated by noise that has nothing to do with the decoders. That is why I want the thread's own CPU time instead.

I'll add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds as a double. That means including time.h, and chrono is no longer needed. I'm choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID or std::clock so that CPU used by other threads in the process can't leak in. The decode runs on the calling thread, so its work is what gets counted. This only holds if none of the three decoders does its work on helper threads. FFmpeg can use threads for some codecs, so I should check how the decoder context is set up. If it decodes in several threads, thread CPU time would undercount FFmpeg and flatter it against us. The clock is POSIX-only. The benchmark already depends on Linux-style paths, so that seems acceptable.

A second effect is that the real-time factor changes meaning. It becomes seconds of audio per second of CPU time, not per second of wall time. Time spent blocked on I/O also drops out. FileBytes supplies the data in memory before timing starts, so decode should be pure compute and this should matter little. The header comment needs rewording to say this and explain why it is preferred, and the printed column becomes "CPU ms". The Google Benchmark registrations still use UseRealTime(), and I'll leave them alone, since --gbench is a separate mode with its own options.

For checking, I'd run the default mode on an idle machine and again under artificial load. CPU medians should move much less than wall times did. On an idle machine, the CPU ms values should sit close to what the wall-clock version reported. It's also worth confirming that the ratios keep their sign and rough size, and that no decoder's CPU time drops well below its old wall time, which would point to hidden worker threads.